The browser test for the "nearly the same" section of tileview's HTML page covers only two orientations. Its planted pairs are one mirrored left-right and one as-is, so a page that draws a top-bottom pair mirrored left-right, or that swaps the rules for top-bottom and turned, still passes. I want the browser check to cover top-bottom and turned pairs as well. It should confirm pixel by pixel, in the first record's colours, that each drawing is turned the right way and that exactly the differing pixels are marked. The test file also needs to follow the shared pattern helpers and the new parse error reporting.

Right now a single test, NearlyTheSameShowsThePlantedPairsMarked, does everything. It converts a near-cells picture and parses the output. It draws the page with tileview --html and takes a screenshot, a DOM dump, and a DOM dump of a probed copy. Then it walks every `<li data-pair=` in the probe DOM. For each pair it reads the two tile boxes, recomputes each pixel of pattern a and of b turned, and compares the middle and edge of each 10-pixel square against the expected colour and the mark colour 0xE0208F. The only pairs it can reach are "1 2 left-right 1" and "3 4 as-is 3". The top-bottom and turned drawings therefore never get checked on screen.

The orientation mapping inside that loop is also written by hand. It is a chain of string comparisons yielding 0 to 3, and b is turned by building a MapWord with `turn << 14` and calling map_cell_pixel. The rest of the code is moving to tileconv/pattern.h, which offers kOrientationNames, an Orientation enum, pixel, turned_pixel, mirrors_left_right and mirrors_top_bottom. I want the test to read the orientation by looking its name up in kOrientationNames, and to turn b with turned_pixel. That way the test and the page share one definition. If the lookup fails, the test should report the tag instead of quietly treating the pair as as-is. The parse call changes as well: parse_output_text now returns a Failure, checked with failed(), with detail as the message, in place of an out-parameter ParseError with a status code.

A second test is the natural way to cover the missing orientations, so I'll split the existing body into two helpers. draw_pairs_page runs tileview and Chromium, leaving shot.png, dom.html and probe-dom.html. expect_pairs_drawn performs the screenshot check and counts the pairs it sees through a reference, so each test can assert its own total. Both helpers use ASSERT internally, so the callers wrap them in ASSERT_NO_FATAL_FAILURE, which keeps a failed step from running on into stale files.

The new test, NearlyTheSameTurnsTopBottomAndTurnedPairs, builds a 32×8 picture of four cells. Cell 0 is random and cell 1 is its top-bottom mirror with one pixel touched. Cell 2 is random and cell 3 is its turned copy with two pixels touched. A fixed mt19937 seed keeps it reproducible.

Colours run 1 to 15, and a touch steps a pixel to `pixel % 15 + 1`, so a touched pixel always changes and never becomes 0. Colour 0 should stay with the blank pattern, which makes five patterns. Random 8×8 cells are very unlikely to lie within 8 pixels of each other, or of blank, under any turn. Even so, I'll assert the exact similar_lines output, "1 2 top-bottom 1\n3 4 turned 2\n", before going near the browser. That way a surprise shows up as a plain failure and not as a confusing screenshot mismatch.

On the page, the DOM must contain both `data-pair` items. expect_pairs_drawn must find every pixel right on both sides, with marked equal to twice the pixel count, and pairs_seen must be 2. Because the cells are random and asymmetric, any drawing turned the wrong way fails the pixel comparison. The original test keeps its DOM checks and its nine-pixel pair, which must not be listed, and now calls the shared helpers.